The hover/selection animation of this widget blends its title, detail and icon colours with a colour-blending helper that is not the shared theme one. Colour blending should come from the single theme helper used elsewhere, so all widgets animate their colours consistently and there is no duplicate blending logic.

The method that applies the animation progress stores `_t`, sets the "progreso" property, restyles `_titulo` and `_detalle` through `Tema::estilizarEtiqueta`, and recolours `_icono` through `Tema::estiloPropio`. Every interpolated colour comes from an unqualified `mezcla`, probably a free helper local to this file or pulled in some other way. The colour constants and styling already come from `Tema`, so the blend should come from there too, through a `Tema::mezcla` that takes two colours and a factor.

I qualify all three calls as `Tema::mezcla`, same arguments. Title blends `Tema::kTexto` to `Tema::kBlanco`; detail and icon blend `_colorDetalle` to `Tema::kAzul100`. I still need to confirm `Tema::mezcla` exists with the same signature and behaviour at t = 0 and t = 1, and then remove any local `mezcla` so it is not left unused. A test should check that blending at t = 0 and t = 1 returns the endpoint colours, and that a midpoint matches the old output.